Two behaviours of the service bus are not covered by any test today. First, per-user registration is only checked by looking for the executable path in the activation file it writes. Nothing proves the bus can actually start the service from that file. Second, opening a detached PKCS#7 signature from a buffer, with the caller supplying the signed content, has no test. Such a signature should verify against the content the caller sends, send nothing back in the output buffer, and leave that content as the last output string. Both need tests so that regressions show up.

The registration test runs `-RegServerPerUser` and only checks that the per-user file mentions `exec`. It then unregisters. A file with the right path can still be unusable for activation. The stronger check is to make a real call and let the bus start the service from that file. The fixture has its own activation file under `bus->Folder() + "/bus/services/"`, which would mask the per-user one, so I rename it to `.off` for the duration. I make a cheap call, `Error2String(20101)`, and expect "Errore in apertura file output". Then I stop the service with `StopService()` and rename the file back. That way the unregistration step and later tests see the fixture as before. If the rename back were skipped or the service left running, later tests would probably activate the wrong thing.

For detached signatures, the PKCS#12 test already makes `detached.p7s` with `openssl cms -sign` and checks only its file-type code. Without `-binary`, openssl signs the MIME-canonicalised form of the input: line endings become CRLF. A check against the raw bytes would then fail even if the service were correct. So I add `-binary`. The type expectations should not depend on this, though that is worth confirming.

The new check reads the `.p7s` into a buffer and calls `P7OpenBuffer` with `CONTENT`, which is probably the text in `document.txt`. It should pin down three things. The result code counts as opened. The returned output argument is empty, because the content belongs to the caller and is not echoed back. `lastOutString()` equals `CONTENT`. If the service currently fills the output buffer or fails to verify against the supplied content, the service side needs a matching fix. That still needs a look.